Several POSIX platform sources each define their own small RAII wrapper for a file descriptor. There is one in the service host, a FileCloser in the logind-related code, and a UniqueFd with a reporting Close in the filesystem code. They differ in naming (get vs Get) and in features. We want one shared descriptor owner used everywhere, so closing behaviour stays consistent and is maintained in one place.

In the service host, an anonymous-namespace UniqueFd owns the signalfd and eventfd created in StartServiceCtrlDispatcher. It closes them in its destructor when the value is non-negative, forbids copying, and exposes get(). Other files carry near-identical copies. The logind code has FileCloser with Get(). The filesystem code has a UniqueFd with Get() plus a Close() that returns the ::close result, so a failing close after fsync is reported. That is three definitions of the same idea with drifting spellings.

I'm moving to a single posix::UniqueFd in a shared header, platform/posix/unique_fd.h. It has to cover the union of what callers use: construction from a raw int, get(), a destructor that skips negative values, deleted copies, and Close() for the write path. Here I can delete the local class and qualify the two declarations as posix::UniqueFd. The existing get() calls, including the signalFd.get() < 0 || eventFd.get() < 0 check, stay as they are. The other files rename Get() to get(). Whether the local class's default constructor needs to carry over to the shared one is worth a check. A test should cover four things: an owned descriptor is closed on destruction, a negative value is left alone, Close() returns the close result, and after Close() the destructor does not close again.